The runtime's exception classes still carry a leading "E" (EInOutError, EConvertError), which does not match the naming used elsewhere in the C++ code. They should be renamed to plain names that read like ordinary C++ types, and every throw site, catch site and test should move to them.

The rt namespace declares its file-failure exception as EInOutError and its conversion failure as EConvertError, both deriving from Exception. EInOutError carries an errno and takes its text from ioErrorText. raiseIoError throws it, the AtomicFile header comment names it, and the chart export code catches it to rethrow "Cannot create file". In the AtomicFile tests, the link-loop case, the missing-folder case and the folder-as-target case all name the old type. The "E" prefix doesn't fit the rest of the codebase, which is already dropping such prefixes, for example TChart becoming ChartWidget. So I rename them to InOutError and ConvertError.

This is a pure rename. The constructor, errorCode() and the messages stay the same, so behaviour doesn't change. I don't keep an alias, because it would leave two spellings in use. Every reference has to move: the header and its source file, the AtomicFile doc comment, chartexport's catch, and the TextReader, external-series, error-report and AtomicFile tests. The tests then pin down that a missing folder throws InOutError with the text "File not found", and that a link loop and a directory target also throw InOutError. A project-wide search for the old names should come back empty.